Several test files each carry their own copy of the golden-file comparison: they build the path from KORV_SOURCE_DIR, honour KORV_UPDATE_GOLDEN=1, and compare or rewrite the file. The copies have drifted apart in messages and in how a missing file is detected. The test helpers are also reached through inconsistent relative includes. One shared way to do this is wanted, so that golden behaviour stays the same everywhere.

In this output test file, compareGolden calls goldenPath to join KORV_SOURCE_DIR (from the environment, or the compiled-in default) with "/tests/host/output/golden/". When KORV_UPDATE_GOLDEN starts with '1' it writes the actual text. Otherwise it asserts that the file opens and expects its contents to match. The SVG test and the two lpplot listing tests repeat this logic. The lpplot versions read through slurp and count an empty file as missing, so the behaviour already differs between copies. I'm moving it into a shared support/golden.h and calling korvtest::compare_golden with a path relative to the source root. Each caller keeps its own directory prefix, and the lpplot callers keep the ".lst" suffix.

The wob_setup.h include also moves under support/. Every file that uses it must switch to "support/wob_setup.h", including those that reached it with "../../host/output/". The same goes for reference.h. Tests should still cover three cases with the shared helper: a missing golden fails, a mismatch fails, and update mode rewrites the file without asserting.